Several element test fixtures repeat the same setup by hand: create a text_file element through the library, look up its main branch, and fetch version 0. That includes the cleartext-pool helper, the element-with-data helper and the two-version helper in the element-delete tests. Each copy checks the same status codes and fills in the same fields. I want one shared way for fixtures to get a freshly created element with its main branch and version 0, so tests stay short and any later change to element setup is made in one place.

Right now, cleartext_goes_with_the_element calls elem_create_cat with wk(kWkTextFileType), then elem_get_main_branch and branch_get_ver for version 0, and keeps only the element id and the oid of version zero. element_with_data does the same steps, but it fills an Element with eltype text_file_, main and versions[0]. ElemDataDelete::element_with_two_versions repeats the steps a third time using wk(kWkTextFileType). The only differences are the eltype expression and how much of the result each helper keeps.

I plan to move this into a single fixture helper, created_element(), that returns a filled Element: eltype, element, main and versions holding version 0. It should live in the shared test base so every fixture can use it. Each caller then builds on that result, with add_version and store_and_record where they need more. The cleartext helper reads made.element and made.versions[0] and ignores main. I want one helper returning the whole Element rather than separate helpers for the id and the version, because most callers go on to use main and versions with add_version. One point to confirm: element_with_data used text_file_ while the others used wk(kWkTextFileType). I expect these are the same type, but I need to verify it so that element_with_data still creates the same kind of element.

The helper must keep each EXPECT_EQ on TBS_ST_OK, so a failed create or lookup is still reported in the calling test. This is a behaviour-preserving refactor, so no new test is needed. The existing cleartext, data-delete and element-delete tests should pass unchanged, and that is the check that setup did not drift.